The test frame helper exposes its guard-region size and guard byte value as public members. That invites tests to depend on those internals. Only the helper itself should know how the guard is laid out. Tests should keep checking overruns through the helper's own accessors.

TestFrames allocates the frame bytes, grows the vector by kGuard bytes filled with kGuardByte, and points the descriptor's buffer at the data. Both constants sit in the public section ahead of the constructor, so any test can read them. They are implementation details of how overruns get detected. I want them private, next to bytes_ and desc_, and I'll drop the blank line after the constructor while I'm in there. The guard size and byte value stay as they are, so the constructor's resize behaves exactly as before.

The alternative is to leave them public in case a test wants to check the guard region directly. The guard checks probably go through member functions of the class, though, so I'd rather tighten the interface. I still need to grep the test files for any direct use of TestFrames::kGuard or kGuardByte, because that would stop compiling. No new test is needed. Existing tests that check nothing is written past the last frame should pass unchanged.